Loose texts are translated only through a single free function that reads the loaded language pack's strings directly. Code that needs translated words, such as the tray menu, the alarm list and the notices, cannot be tested or driven without a real language pack. The translated words, the English fallback and the filling of %1, %2 places should be available through a replaceable source of words, so that tests can supply their own. Behaviour must stay exactly as it is today.

Today translated() does all the work itself. It asks g_textSource for a loose string named after the text. It throws that string away if any place from %1 up to the number of fill values is missing from it, then falls back to the English words. It then fills the places in a single pass, so a "%2" that sits inside the value filling %1 stays literal. Because g_textSource is the concrete pack, nothing else can stand in for it. I am putting a TextSource interface with words() and locale() in the texts header and having LanguagePack implement it. The missing-place check and the English fallback move into LanguagePack::words. The single-pass filler becomes a static LanguagePack::fill, so translated() can still fill the English text when no source is set. I considered leaving the check in translated(), but then a test source would skip it, and the interface promises the English words whenever a place is lost.

translatedLocale keeps the same behaviour; it only moves up in the file. Tests should pin down three things. A translation missing %2 falls back to English. A fill value that contains "%2" stays unexpanded. With no source set, the English words still get filled.